Saving and reopening edit-data (.kwd) files is not wired into the main window. "Save As" (S3), "Save" (Save1/Save2, Ctrl+S) and "Open edit data" (R10/R11) need real handlers. Save As should add ".kwd" when the name has no extension and ask before replacing an existing file. Opening an edit-data file through the normal open path should report whether the page really holds the file. While a save or load runs, the user's other commands, drops, handovers and closing the window should wait. The dialogs and the replace question must be scriptable from tests.

Today `LoadPendingEditData` returns nothing and only calls the free function `::R10Click()`. `OpenImageFile` therefore returns true after handing an edit-data file over, even when the load fails or is cancelled. I'll make it return bool and have `OpenImageFile` pass that result on. I'll also add member handlers `S3Click`, `Save1Click` and a bool-returning `R10Click`. R10 takes `PendingEditDataFile` when it is set, and otherwise the file the open dialog gives. Save1 saves to `EditDataFileName` without asking. Rather than duplicating the save logic, Save1 sets a private `SaveToCurrentFile` flag so that S3Click takes the current name instead of asking. `AskToReplace` holds the replace question. Following `PrinterSetupOverride`, the save dialog, open dialog and replace question each get a `std::function` override, where an empty name means cancel.

A load clears the page and applies the file's units through D1, N29, DPID1 and the combo handlers, so those handlers run from code during the load. That is why the user-facing connections get wrapped in an `EditDataBusy` check instead of putting guards inside the handlers. Open, BitBtn4, R5, ComboBox1, N3, drops and `HandoverBlocked` also need to refuse while busy. `closeEvent` defers with a 50 ms retry. Work files come from new path helpers: Save.ini, Save.dat and TmpKwdImg0. Tests should pin down the ".kwd" suffix, that a declined replace writes nothing, that Save1 never asks, that an empty dialog answer cancels, and that a failed load makes `OpenImageFile` return false.